Top-level windows that take the desktop's default position land further along a cascade from the top left, and where one lands depends on what earlier tests in the same run created. A fresh layer should restart that cascade, so each test's window placement is predictable on its own.

The test layer places windows that use the default position in a cascade from the top left. The counter behind that cascade probably lives in state that survives between tests, so a window's left edge depends on how many default-placed windows came before it in the run. Tests that check coordinates then pass or fail by test order. I want the cascade position to belong to the layer's state, so that win32testing::reset() clears it along with everything else. I prefer that to having tests pass explicit positions, which would leave the order dependence in place for any test that uses the default.

The test should pin the cascade down exactly. The first new top-level window sits at left 26 and the second at 52. After reset, and after registering the recording class again since reset likely drops class registrations, the next window is back at 26. Where the counter is stored and how reset clears it still needs a look in the implementation.